Today a file's block list is committed once its last block goes up, provided the file's size, times, change time and identity have not moved. On a file system that keeps no true change time, a rewrite that leaves all of those stamps alone passes this check, and a mix of old and new content can be committed as the blob. The upload should instead confirm, before committing, that the bytes sent for every block still match what is on disk. It should refuse to commit when they differ or when any block's content is unknown.

The Azure sender's PutBlock opens a request through Exchange, which hands the open FILE to request.SetUploadFile with the content length and wires the abort flag into the progress callback. Nothing in that path keeps any record of the bytes that were actually read off the disk for a block. The pipeline therefore has no way to compare what went up against the file as it stands at commit time. Re-reading each block separately before sending would not help either, because the file could change between that read and the transfer. The only faithful record is the bytes read by the send itself.

So I thread an optional PieceDigester* named sent from PutBlock into Exchange, and from there into SetUploadFile as a read observer: PieceDigester::Seen plus the digester as its user pointer. When sent is null I pass nullptr for both, so callers that do not digest behave as before. I default the parameter to nullptr in the header so existing call sites still compile. The UploadBlockSender interface takes the parameter without a default, which means any other implementer or test fake of that interface needs the new argument too. SetUploadFile itself probably needs a new overload or signature for the callback, and that still needs a look.

The pipeline restarts the digester at the block's offset on every attempt, so only the last attempt's bytes count. It records the pieces only when the byte count equals block_size. A test should pin down three things. First, the digester sees exactly block_size bytes from the block's offset. Second, a retried block keeps only the last attempt's digests. Third, a file rewritten with unchanged stamps is refused rather than committed.